The window-language test claims to check every text the panel shows in each language, but it does not check the two update prompts as they really appear. It builds their texts by calling the prompt-text helpers directly and lists the buttons of a blank message box. The real prompt titles, texts and buttons are never seen, and neither is the upgrade button's caption after the card is unplugged. A prompt that is never put through the language check can ship untranslated or cut off. The test should catch the real firmware-upgrade and panel-release prompts, and the upgrade button with no card, wherever the panel actually shows them.

Right now `WalkEverything` starts the panel with a texiao config, waits for records, and walks the window, the presets, the context menu, the tray, the card-gone state and the dialogs. Last it calls `WalkPrompts`. That function is static and never drives the panel. It pushes the strings from `panel::UpgradePromptText` and `panel::PanelReleasePromptText` with made-up versions and a made-up host. Then it builds a bare `QMessageBox` with Ok and Cancel and records its button texts. Every one of those entries has a null widget, so the fit check cannot measure anything there. The titles the panel sets, and the buttons it actually asks for, never get recorded.

The cause is that nothing in the fixture offers an update, so neither prompt ever appears during the test. My fix is to start a version service before the panel starts. It offers a 2000-byte firmware with a description and a newer panel version, `2.1.0`. I point `serviceUrl` at its check URL and clear `skipPanelCheck` so the panel really asks. The service is held in a member, `service_`, so it lives as long as the panel does. If it fails to start, the ASSERT reports the error and returns from `StartOfferingService`, but the walk goes on.

To record what the boxes show, I use a `MessageBoxAnswer` from the panel support code. It catches the next message box, notes its title, text and button labels, and answers with a chosen button. I pick Cancel so that no install or download goes ahead. It has to be created before `StartPanel`, because the panel-release prompt probably appears as soon as the check comes back. That may happen after the records arrive, so I wait on `Answered()` rather than assume the order.

For the firmware prompt, I wait until `IDC_UPGRADE` is enabled, which probably follows the service's answer. Then I click it with a fresh answer object and check that it was answered. The click is probably synchronous if the box is modal, but that needs a look. A shared `WalkAnswered` records title, text and each button under a path prefix, such as "panel release box/title".

I also thought about keeping `WalkPrompts` and just adding titles to it. But that would go on checking strings the user may never see in that form, and it would miss prompt wiring such as the wrong title or the wrong buttons. Watching the real boxes covers both. The prompt-text include, `QTimer` and `QStyleOptionButton` are no longer used directly, so their includes go, and so does `QMessageBox`'s, though `QMessageBox::Cancel` is still named directly. `QMessageBox` probably still comes in through the answer header. In the card-gone walk, I also record the upgrade button's text, because its caption probably changes once the card disappears.

The test should pin down that both prompts actually appear, with their titles, texts and every button passed through the language check, in each language. It should also check that the upgrade button becomes enabled once an update is on offer, and record the upgrade caption with no card present. If a prompt never appears, the `Answered` checks should fail rather than quietly skip it.